The disc-deletion code spells the index file extension ".wcd" itself, instead of using the extension the catalogue module already defines. If the two ever drift apart, deleting a disc would leave its index file behind. Deletion should always remove whatever index file the catalogue uses.

Today DiscFileExtensions lists ".wcd", ".note" and ".exam" as literals. These are the files that make up a disc in "guangpan", and they are deleted together with it. The catalogue side already exposes catalogue::IndexExtension, and listIndexFiles probably relies on that same value when afterDiscDeleted recounts Cdrom_Num. Keeping a second copy of the index extension here means a rename in one place can silently break deletion or the recount in the other. The fix is to take the first array element from catalogue::IndexExtension. The remarks and usage-note extensions have no shared constant, so I keep those as literals. Since the array is constexpr, IndexExtension has to be a constexpr string_view for this to compile, and I still need to check that.

Apart from that, I am only reformatting, including the Cdrom_Num assignment and a few test lines. Behaviour does not change. The existing DeleteThisCD tests already check that "a.wcd", "a.note" and "a.exam" disappear, including a read-only index, and that Cdrom_Num updates. Those tests cover this change.